When some files in a batch job fail, the job ends without one clear summary of which files failed and why. The user should get a closing box that lists the failed files with their reasons and also reports the files that were written. It has to stay on screen even when many files fail.

Today the page sink handles a finished job in ShowDone, which gives the count of files written and a button to open the folder. Every other report becomes a failure box built from FailureText, and that text is one failure with its file and reason. The engine can now end a job with an Incomplete failure. Its text is a heading line followed by one line per failed file with its reason. Pushing that through the usual failure box would add labels that do not fit, and a long list could make the box taller than the screen.

So I declare a ShowIncomplete next to ShowDone, and Report sends Incomplete messages to it before the normal failure path. FailureText returns that text unchanged. ShowIncomplete splits the text on newlines and keeps the heading plus at most kListedFailures lines. If there are more, it adds one line from BatchTexts::MoreFailures giving how many were left out. Like ShowDone, it also reports the files written, and the box is owned by the page. The header comment needs updating to describe this closing box. A test should pin down the cutoff exactly: a list of kListedFailures files is shown whole, and one more file produces the "more" line with the right count.